The formatter now uses a wider line length, but the filter-design sources are still wrapped for the old narrower limit. That leaves needless breaks, such as in the `StageTableIndex` calls, and running the formatter would make noisy changes. Bring the code in line with the new style without changing behaviour.

In `BuildStageTargets`, each of the two lookups into `data.StageTable` calls `StageTableIndex` with six arguments: half, slot, `request.passKind`, `request.orderIndex`, `request.response` and `request.rippleIndex`. Each call is split across two lines at the narrow width. The `StageTableIndex` declaration and the `kQ` assignment in `Build()` are wrapped the same way. With the wider limit, the formatter would pull `request.response` up onto the first line and leave only `request.rippleIndex` on the continuation. I want the checked-in code to match that output so a formatting run is a no-op. This is whitespace only: the index arithmetic and the values of q, w and `stageOmega` stay the same.

The hand-laid capacitor list and the coefficient tables such as `kWHpfChebyshev` rely on their column alignment for readability, and a formatting pass would reflow them. Rather than accept that, I am fencing those tables off from the formatter. A test needs no new assertions. The existing design tests should still produce identical stage Q and omega values, and running the formatter over these files should produce no further changes.